Programming many boards that differ only in a serial number means running meldotub over and over, editing the HEX each time by hand. Users want meldotub to make a whole batch in one run with --serial, --first and --count. Each unit should get its number written into the flash or EEPROM place the user names, and its outputs in a folder of its own. The batch should be listed in MELDOTUB.CSV. A batch killed partway must be mended like any other run, and that includes its list. Otherwise the folder is left with a half-written manifest.

A single run in this file already does most of what a batch unit needs, but it keeps it all private. HeldLock, the guard that frees the folder lock when the run ends, and lock_folder, which tries once without waiting and says "waiting for the other meldotub in this folder to finish" only if the folder is busy, both sit in the anonymous namespace. So does recover, which finishes or undoes a killed run's commit as its journal says. image_to_script builds its paged ScriptLayout inline from the part, or the generic device, along with the waits, the memories and the erase flag. None of this can be reached by the code that will drive a batch.

The batch needs the same lock, the same recovery and the same paging for each unit. It pages by address, since --serial implies --by-address and --eeprom for eeprom, and its units differ only in the bytes written at the serial place. So I am lifting the layout construction into a free function, paged_layout(options, memories, erase). image_to_script will call it in place of its inline code, and the batch code can call it too. I considered copying the few lines into the batch code, but two copies of how a part's pages, extended addressing and word count are chosen would drift apart. One function keeps both paths byte-for-byte alike.

lock_folder comes out of the anonymous namespace as it is, and recover with it. I close the namespace around them and reopen it afterward, so the stage helpers stay file-local. HeldLock leaves this file. It probably belongs in the header that now declares lock_folder, since any caller needs the type. Its deleted copy operations and its destructor that calls platform::unlock_folder should move with it unchanged. That header, and wherever recover and paged_layout are declared, still needs a look to be sure the declarations match.

Recovery must now know about the manifest. The batch writes MELDOTUB.CSV and commits it under the same journal as the outputs. A run killed mid-batch can therefore leave the manifest half-replaced, just like MELDOTUB.DAT, MELDOTUB.AVC or MELDOTUB.RSC. recover builds its list of names from kStages. I am widening that array by one and appending kManifestFile, then passing kOutputCount + 1 to recover_folder. The manifest is mended or set aside in the same pass, and the one-line reports follow as they do for outputs. A journal that does not name the manifest should still be obeyed as before, because the name is only offered to recover_folder, not required. I should confirm that recover_folder treats an absent file as nothing to do.

Other files shift with this. The options parsers gain --serial, --first and --count, and the check tool gains --serial and --first. The platform layer gains folder making, removal, renaming and a flush_folder that can target a subfolder. The per-unit folders use those, and the batch driver itself lives elsewhere. This file only has to offer the pieces unchanged in behaviour for a plain run.

Tests should pin down the following. A plain by-address or per-part conversion writes the same MELDOTUB.AVC as before, now that paged_layout builds its layout. A journal left by a killed batch that names MELDOTUB.CSV gets the manifest finished or undone, just as it does the outputs. A refused journal still removes and moves nothing, the manifest included. A second run in a busy folder prints the waiting line once and then proceeds.